In "Genel Tanımlar", saving writes back whatever the boxes hold, so a counter another desk moves on while the window is open gets pushed back. The next note or collection can then reuse a number already issued. The window can also open with stale counters if the register read them earlier.

The window should open with the current values. Saving should never move a counter behind a number issued elsewhere in the meantime. A value the user typed is kept only if it lies beyond the other desk's number, and the user is told when their entry is dropped. The other fields still save.

Today showDefinitions calls open() on Tbl_Tanimlar and fills the three boxes from that dataset. If the register already read the row, another desk's later numbering never reaches the window. On Kaydet, storeDefinitions puts the dataset into edit or append and sets all three fields from the boxes, with an empty box becoming NULL. It then posts, calls commitRetaining on Tr_Tanim, and reopens. Nothing compares the stored counter with the value the window started from. If another desk wrote TAKIP_NO back while the window was open, Kaydet overwrites it with an older number, and that number gets issued again.

FisNoCounters already solves the same race for note numbering. It locks the row, rereads it, and lets a number replace the stored one only when nothing is stored, the stored value still equals what was read, or the new number is beyond it (mayStore with isFisNoBeyond). I don't want the dialog to grow a second copy of that rule. I will pull the decision out into a static FisNoCounters::mayReplace(read, number, stored) and build a small GeneralDefinitions class over Tbl_Tanimlar that both the dialog and tests can drive. Its read() returns the current row, and its save() locks, rereads, applies the rule per counter, stores the rest, and returns the counters it kept. The dialog then only reads, saves, catches fb::Error as before, and shows one warning per kept counter naming it as "Senet Takip No" or "Tahsilat No" with the value left in place. lockAndReread currently locks by writing the given column to itself. Since any such update takes the row, it can lock through TAKIP_NO always and drop the parameter, which suits a save that touches every column.

Edge cases matter here. A counter the user left untouched must not overwrite a newer value and must not raise a warning. A typed value beyond the other desk's number wins. A different pattern such as "T-0000" typed while the counter moved should be kept back, assuming isFisNoBeyond does not count it as beyond. The currency and the other counter still save when one counter is kept. The emptied-box-to-NULL behaviour and cancelling the edit on a failed post have to carry over into save(). After saving, the shared dataset should show what is actually stored.

The header comment on TFrm_Tanimlar should say that a counter moved elsewhere is kept and the user told. The storeDefinitions declaration goes, and a GeneralDefinitions member built from data.Tbl_Tanimlar is added.

The GUI test should open the register, change the row behind it, and check that the window shows the new value. For typed-behind, other-pattern, typed-beyond, untouched and no-other-desk cases, it should check the committed TAKIP_NO, an untouched TAHSILAT_NO and the saved PARA_BIRIMI. It should also check the dataset text and that exactly one warning appears only where the typed entry is dropped, naming "Senet Takip No" and the other desk's value. A two-desk server test should drive GeneralDefinitions directly against real writeBackFisNo calls and check the kept column and value.